The Options dialog's tab strip is hard to read at the main window's default size. The captions sit on the strip's light-blue built-in face instead of the dark face the dialog is meant to use, so their contrast is poor. Our only test for this runs at 700 x 450 with the first tab selected, so it never sees the problem. Captions must reach at least 4.5:1 contrast and stay inside the strip at the default size and at the small size, whichever tab is selected. This is the main settings screen, so it has to be readable at the size people actually open it.

Today the test shrinks the main window to 700 x 450, opens the options dialog and finds the FlatTab widget. It saves one screenshot and checks three things: that every tab picture starts at or right of zero, that every Text draw op fits inside the widget with a contrast of at least 4.5 against the pixels behind it, and that the expected words all appear among the captions. Only the first tab is ever selected. So the faded, unselected style is checked for tabs 2 to 4, but never for tab 1. And the window's default size, which is where users first meet the dialog, is never tested at all.

The cause of the bad rendering is in frmOpzioni::fitTabs. It works out a width w by clamping between kTabMinWidth and kTabWidth. It then returns early if the strip already has a picture of width w, and otherwise installs tabFace(w). The strip's built-in picture is light blue and as wide as the widest dark face. When the window is large enough for w to reach that full width, the width check passes, fitTabs keeps the built-in picture, and the dark face is never installed. At small sizes w is narrower, so the dark face gets set, which is why the existing test passes.

Comparing widths more cleverly would not fix this, because width says nothing about whose picture is in place. Instead I keep the picture fitTabs last installed as a shared_ptr to a const flatui::Picture member, m_tabFace. This needs the memory header and a forward declaration of the Picture struct in the dialog's header. The early return then requires three things: that we have made a face, that the strip's current picture is that same object, and that its width equals w. If anything else has replaced it, or nothing has been fitted yet, the dark face goes in again.

The test should then loop over two sizes: 1000 x 680, the default that the test already restores at the end, and 700 x 450. For each size it selects tab 1 and then tab 4, using setTabId, setTabselected, Refresh and the dialog's FlatTab_Click. That way every caption is drawn unselected at least once, including tab 1's. The existing checks run for each combination: tab positions, text bounds, contrast, and the expected words from Estrazione to Statistiche. Each combination saves its own screenshot, with a "-tab4" suffix for the second selection. SCOPED_TRACE with the size name and the selected tab tells me which combination failed.

There are some edge cases to cover. At 700 x 450 the dialog is meant to hold its minimum size and scroll rather than squeeze further, so for that size I assert that its size equals its minimumSize. After each size I put tab 1 back as the selection, and after the loop the main window returns to 1000 x 680. That leaves the state later tests rely on unchanged. The word check now runs for every combination instead of once at the end, so a caption that only vanishes in one state is still caught.

Separately, the scheduler-dialog demo test has nested QTimer::singleShot lambdas that capture locals by reference. An accepted entry closes the dialog without a message box, which leaves the inner timer pending after use returns. I give both timers a local QObject context so they are dropped when the call ends instead of firing on dead stack data.